The expression engine's code sits in one flat `pbrt` namespace and is included by bare header names. The display-format code shares that namespace, and the DataWindow engine lives in a top-level `dwengine` namespace. This makes it hard to tell which component a type belongs to. The engine now moves under `pbrt::expr`, the formats under `pbrt::format` and the engine adapter under `pbrt::dwengine`, with headers reached through their subdirectory paths. The function tests and their shared fixture must follow: they should still compile and pass unchanged in behaviour, and use the project's member naming style.

Today the scalar-function tests include `dw_scalar_functions.h` and `function_test_support.h` by bare names. They name the expression types as `pbrt::CDwFunctionHooks`, `pbrt::CDwSignature`, `pbrt::CDwCall`, `pbrt::CDwValue`, `pbrt::CDwRange` and `pbrt::EDwValueKind`. Once the expression code lives in `pbrt::expr` and its headers are reached through `expr/`, none of those references resolve, so the tests stop building. Nothing in their behaviour is wrong. This is purely a move of names and paths.

The shared fixture header changes along with the tests. It includes `expr/dw_eval_context.h`, `expr/dw_expression_cache.h` and `expr/dw_scalar_functions.h`. The test-side table row source moves to `pbrt/expr/table_row_source.h`, and the fixture header itself becomes `pbrt/expr/function_test_support.h`. Its fake context derives from `pbrt::expr::IDwEvalContext`. `CExpressionRunner` takes `pbrt::expr::CDwFunctionHooks`.

While editing the fixture I rename its members away from the trailing-underscore style: `rows_`, `context_`, `with_context_`, `functions_` and `cache_` become `TableRows`, `Context`, `WithContext`, `FunctionTable` and `Cache`. The `DwFunctionTest` fixture's `runner_` becomes `Runner`. That means every `TEST_P` body and the DBCS text fixture must say `Runner.Evaluate`. The public `Functions()` accessor keeps its name, so the aggregate grammar tests that register fake `sum` and `total` functions only need the namespace change on the expression types they name. Inside `WithoutAClockTodayIsTheSystemDateAndTime` I also rename the locals `minute_before` and `minute_after` to camel case for consistency. It touches no logic.

I considered adding `using namespace pbrt::expr` or namespace aliases in the test file to keep the edits small. I prefer spelling out `pbrt::expr::` at each use. The tests then document exactly where each type lives, and a later move shows up as a compile error rather than silently resolving through a broad using-directive. The test helpers stay in `pbrt_test`, since they are not part of the engine.

Other code must move at the same time. The DataWindow engine's expression adapter now sits in `pbrt::dwengine` and qualifies as `expr::` and `format::`. Its date conversion reads `t.Date.Year` and `t.Time.Hour` instead of the flat `t.year` fields, so `CDwDateTime` has apparently been restructured too. That does not touch these tests directly, because they only go through the runner's text output. The implementation of `CExpressionRunner` and of `FakeHooks` presumably needs the same member renames and namespace qualifications. I still need to check that file, along with the build's include directories, so that both `expr/...` and `pbrt/expr/...` paths resolve.

For verification, the existing expectations are the pin. The row cases keep their expected strings. `WithoutAFormatterTheFormatIsIgnored` should still return `'9.625'` and `'2005-01-31'`, and the today test still accepts either the before or after reading. The aggregate tests should still see the range kind, group and distinct flag encoded in the fake Sum's result. Those tests compiling and passing unchanged is the evidence that the move altered no behaviour. The DBCS tests keep skipping without code page 936.